When a retime finds no time in a file and writes it back unchanged, the report should say whether the output is the same bytes as the input or differs only because its line ends became CR LF. Today that answer comes from comparing the input and output files after saving. When the output replaces the input, the input is already gone by then, so the report can be wrong. The answer should reflect the file as it was loaded.

At the moment, runRetimeJob saves the output first and then calls haveSameBytes on inputPath and outputPath to choose between "it was written unchanged" and "written unchanged but for its line ends, now CR LF". When replacesInput is set, the input has been overwritten, so that check no longer compares the original bytes. Reading both files again after the save is also extra work. Instead, I want the decoder to record one fact while it already has the units in hand: whether every line end was CR LF. The report line already describes an unchanged rewrite as having CR LF line ends, so this fact together with the preserved trailingBytes should be enough. So I am adding a crLfThroughout flag to DecodedText, plus a small tally that counts carriage returns, line feeds and CR LF pairs, keeping the flag only when all three counts agree.

The tally has to accept input piece by piece. readEightBit streams the file through forEachPiece, and a CR at the end of one piece can pair with an LF at the start of the next, so the tally carries the "last unit was CR" state across calls. It works on bytes for 8-bit input and on UTF-16 units otherwise, so it is a template over the unit type. For the wide encodings in decodeInput, the tally has to run on the text before normalizeLineEnds rewrites it. I write the counts without branches so the loops can vectorise on large files. Both entry points reset the flag to false first, so a failed or partial load never reports it as true. Tests should cover a CR LF pair split across a piece boundary, a lone CR, a lone LF, mixed line ends, and replacing the input in place with an LF-only file, which must report "now CR LF".